The Kilnbatch main window has no maximize box, but its border can still be dragged to resize it. The window is meant to keep one size, so that its laid-out controls stay as designed. The frame should be fixed, and a test should guard that.

Right now BatchsmithWindow's constructor builds a WindowShape, sets only maximize_box to false, and passes it to set_window_shape. The border field keeps its default, which is probably a resizable frame. That would explain why the user can drag the edges even though there is no maximize button. The fix is to set shape.border to Border::kFixed in the same place, next to maximize_box, so all the frame settings stay together. I don't want to rely only on a hand-set size constraint elsewhere. I still need to check that set_window_shape turns kFixed into a real fixed size, meaning minimum and maximum sizes are equal, and doesn't just record the flag.

The test WindowMenusAndStartState already checks maximize_box. It should also check that window_shape reports Border::kFixed. It should check that form->minimumSize() equals form->maximumSize() as well, because that is what the window manager actually enforces. Checking only the stored flag would not be enough.